The SHA-256 digest used for patch archives, repair objects and rebuilt files only builds where OpenSSL is available, and the class's header exposes OpenSSL's context type. A Windows build needs this digest as well, computed by the system's own library there, while Linux keeps OpenSSL.

Today the header forward-declares OpenSSL's evp_md_ctx_st, and Sha256 holds a raw pointer to it in m_context. The implementation file includes openssl/evp.h and drives EVP_DigestInit_ex, Update and Final_ex, with m_ok tracking failure. That ties both the header and the build to OpenSSL. On Windows the natural provider is CNG, so I want the class to hold an opaque pointer to a TarvCrypto::Sha256State instead. Each platform's source file defines that state as it needs: an EVP context on Linux, CNG algorithm and hash handles on Windows. Guarding the member with #ifdef in the header would also work, but it spreads platform detail into every includer. The opaque type keeps the public surface (Update, Finish, ToHex and the plain functions) identical on both platforms.

So the EVP member functions leave the shared source file, and ToHex and the file helpers stay there. The per-platform implementations still need writing and wiring into the build. The header comment should name both providers. On Windows, CNG may fail to open the algorithm, so a failed constructor must leave m_ok false and Finish must return false, as now. A test should check known digests (the empty input, "abc", and input fed across several Update calls) on both platforms. It should also check that a second Finish fails.